The data checker carries its own copy of the game's start-up configuration: it reads the config file, names the music track and builds the sprites, sounds and scenes by itself. The two copies can drift, so the checker could pass data that the game rejects, or the reverse. There should be one configuration step, shared by the game and the checker.

Today `Game::configure` loads config.xml and reports a load failure through `failStartup`. It then hands the `config` element to `configureFrom`, which reads batchsize, max_fps (a negative value throws), fullscreen, textures, a spriteset or inline sprite elements, the soundset and the scene list with its default. After that it clears the document and plays music.ogg. The checker repeats this sequence with its own constants and its own observer. I want to move the step out of `Game` into a free function in its own header. It takes the game and a document, and its observer interface lets the checker watch each unit fail separately. Adding an observer parameter to the private methods would instead keep tinyxml in Game's header, and the checker would still need private access. So the `TiXmlElement` forward declaration goes away.

The free step cannot reach Game's private scene list. `Game` therefore needs a public `adoptScene`, after which the Game owns the scene, and a `setCurrentScene` that should name one of `getScenes()`. In `init` the document lives in its own block so it is released when the step ends. I still need to check that the music starts after the release, as it does now, and that every failure path still sets `quitRequested` before `init` returns. The checker's destructor cleanup and its includes have to follow the change. A test should run the game and the checker on the same bad configs and confirm they report the same failures.